With legacy encoding turned on, reports whose component names contain non-ASCII characters do not survive a save and reload. Every other string is written in the system code page, but names are written as raw UTF-8. Object references to those components are not converted either. On reload, names and references can come back garbled, and references can fail to resolve. Names and references should be written and read in the same encoding as other strings, so that a saved report reloads unchanged. Loading large reports also does avoidable work and should stay fast.

Right now FillItem builds the child text as "Name=\"" + object.Name() + "\"", which emits the UTF-8 name as is. String properties, by contrast, pass through Utf8ToCodePage when LegacyEncoding is set. Object-valued properties go through EscapeXMLText(v) with no code page conversion at all. On the read side, ReadChild gets the name from item.GetAttribute("Name"), and pkReference uses plain UnescapeXMLText. So in a legacy file the names and references are in a different encoding from the strings around them, and nothing converts them back. That mismatch is the bug. I want a single encode path for writing strings, names and references, used everywhere, with DecodeString as its mirror on read.

I'll give the serializer an EncodeString(utf8, escape) helper. It converts to the code page under LegacyEncoding and optionally escapes. pkString and pkObject both use it with escaping. Names use it without escaping, since they are identifiers and have never been escaped. For reading the name, I'd rather not depend on GetAttribute, whose decoding rules I'd have to re-verify. I'll take the raw text between the quotes and hand it to DecodeString, so both directions are symmetric. The scan accepts a match only at the start of the text or after a space, and it compares the name with TrvlNameEqual. That way "ClassName=" or "OwnerName=" never match. A missing closing quote yields an empty name, which falls into the existing "create a new object" path. The try/catch around the name stays, because DecodeString can still throw. pkReference switches to DecodeString too, so a reference to a non-ASCII name is converted back before the fixup lookup.

While I'm in the load path, I also want to cut allocations. Most attribute values contain no '&'. A small Unescaped helper can return the original view in that case and only fill a caller-owned buffer when there is a reference to expand. SetProperty, ApplySpecial and DecodeString can all use it. The enum and set error messages then need an explicit std::string of the view.

The names_ map grows as objects are created. Reserving for the existing objects plus a count of all items in the tree, plus one for the owner, avoids rehashing partway through a load.

readSet_ only exists to stop one existing object being matched twice. Every object read in this load already gets Loading = true, so checking !it->second->Loading does the same job without a second hash set. I still need to confirm that Loading is clear on every existing object when ReadRootComponent starts, and that it is reset after the load finishes. If a stale flag survived, an existing object would silently be replaced by a new one.

Tests should cover several cases. First, with LegacyEncoding on, a component whose name has non-ASCII letters and a reference property pointing at it should reload with the same name and a resolved reference. The same case should also be checked with LegacyEncoding off. Second, a Name attribute in a different letter case should still be found, while "ClassName=" must not be taken for it. Third, two siblings with the same name in the file should produce a fresh object for the second one. Fourth, numeric, enum and set values with and without entity references should parse identically to before.